Some tests check the same behaviour twice. The publisher test repeats what a change carries (field, key, previous value, recursive flag), which the table's publication test already covers. The type-module test drives every unsupported operation through live objects, though the attribute table already pins which operations each attribute accepts. I want each fact checked in one place, so the suites don't drift apart.

The publisher test file has DeliversFieldKeyAndPreviousValue. It publishes a plain change with field 389 and a recursive change with field 519, a key and a previous value. Then it checks the recorded field, key, previous pointer and recursive flag. That payload is what the table's publication test is about, so this file only needs to keep the idle mark, observer comings and goings, and list changes made during delivery. I'll drop that test and add a note to the header comment saying the payload belongs to the table's publication test. Before relying on that, I should check that the table test still covers both the non-recursive and the recursive paths, including a null previous pointer.

In the type-module file, the EveryType fixture builds one live object of each type. It asserts `Result::unsupported` for every operation an attribute lacks. It also sends stray codes (14, 27, 29, 31, 32, 255) and read, set, call and lookup against the whole Entry.

Generic requests check the operation against the attribute data first, through `Quill::Inspect::checkOperation`, so `AttributeTableMatchesIdsNamesKindsAndOperations` already decides what is refused. The header comment should say so.

One thing needs a look: whether the stray codes and the whole-Entry refusals are still tested somewhere else. If not, a small direct test of `checkOperation` should keep them covered.